GIF files written by the converter come out with mode 0600, so only the owner can read them, even when the user's umask would allow more. A saved picture should get the same permissions as any other new file: 0666 minus the umask.

Right now write_gif calls EGifOpenFileName, and giflib creates the file itself with mode 0600. The umask can only take permissions away, so with a umask of 022 or 027 the GIF still ends up as 0600. Group and other lose read access, which is stricter than every other file the user creates. The giflib name-based open has no parameter for the mode, so I will open the file myself with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and let the umask trim it. Then I hand the descriptor to EGifOpenFileHandle.

Ownership of the descriptor needs care. If ::open fails, I set opened to false and return false, the same as the old path did. If EGifOpenFileHandle returns null, I close the fd myself. Once it succeeds, giflib's close function owns the fd, so I must not close it a second time. A test should run the tool under umask 022 and umask 027 and check the resulting modes are 0644 and 0640.